The startup-registration wording in the settings window and the edition name in the about window are chosen when the program is built, not from the desktop it actually runs on. The help text and the success or failure notices should speak in the running desktop's own terms (shortcuts on Windows, startup entries on freedesktop desktops). That way users see words that match what really happened, and tests can check both wordings on any platform.

Right now the register button's help comes from a free startupRegistrationHelp(), and the notices come from notice_text::startupRegistered and startupUnregistered, which take only the success flag. The old test picked its expected failure text with #ifdef Q_OS_WIN, so the words were probably fixed at compile time. A Linux build can never show or test the Windows wording, and the reverse holds too. DesktopShell already speaks for the desktop, so shell_.family() is the natural value to pass into the wording functions. Branching on the platform inside each caller would copy the choice into every window. I'll gather the desktop-dependent phrases in one header with functions that take the family. The about window's productEdition() moves there as well. The notice_text functions take the family as a second argument.

The family has to be read at the moment the message is shown, not stored, so the fake shell can change it between test runs. The other texts, such as the unregister help, stay as they are. The test should loop over both Windows and Freedesktop. For each family it runs every register and unregister step and expects that family's exact failure message, including the \r\n line break. The help-text test should build its expected text from the Freedesktop help, which is probably the fake shell's default family.